The built-in help text does not mention the -I option, which makes searches run only when RETURN is typed, or the & key, which shows only the lines that match or do not match a pattern. Users reading the help cannot discover either feature, so the help should describe both.

The options section lists -i for case-insensitive search, but it has no entry for -I. The keys section covers /pattern, ?pattern and n, but says nothing about filtering with &. I still need to confirm that the pager handles -I and & as the help will describe. In particular, I need to check that a bare & shows all lines again and that &! inverts the match. I will not document anything the code does not do.

The help already pairs related options on one line with a slash, as in "-e -E" and "-m -M". So I will put -I next to -i rather than give it a separate row. I will add the & entry next to the search keys, keeping the description column aligned with its neighbours. If a test compares the help output, it will need updating. It should at least check that both new entries appear.